The P1 row numbers of the global random variables are written out as bare constants in several places. The input reader, two engine sources and the size of the `globalRandom` array in the input header each carry their own copy of 28, 32, 33 and "three layers with variables". If the row layout ever changes, one copy can easily be missed. There should be one definition, tied to the P1 schema, that all of these places use.

Today the input reader has its own firstGlobalRow = 28, lastGlobalRow = 33 and layersWithVariables = 3. Each of two engine sources has its own firstLoadRow, elementRow and earthquakeRow in an anonymous namespace, and one of them also keeps layersWithVariables. The header sizes globalRandom as std::array<RandomRow, 6>, which only matches because 33 − 28 + 1 happens to be 6. The schema already describes P1 (schema::P1 with GlobalRow::PVST, S and EP, a row() helper, and layersWithVariables), so these numbers are duplicated rather than derived.

I am putting inline constexpr aliases in the input header next to RandomRow, taken from schema::P1, and sizing globalRandom as earthquakeRow − firstLoadRow + 1. This places them where every consumer already includes Input, so each file does not need to reach into the schema separately. I am also keeping the comment explaining why a fourth layer's block would collide with the global rows. The reader loops switch to firstLoadRow..earthquakeRow, and the engine copies are deleted. Any other files that still hold private copies need a look. A static_assert or test should confirm that firstLoadRow is 28, earthquakeRow is 33 and globalRandom has six entries, so the layout stays unchanged.